The simulator source has its own private big-endian readers for 16-, 24- and 32-bit fields. Other parts of the project decode and lay out the same byte orders separately, so the same logic lives in several places. The simulator should read these fields through the project's one shared byte-order helper. Its behaviour must not change.

In this file, be16, be24 and be32 are local definitions. be16 puts p[0] high and p[1] low. be24 does the same over three bytes. be32 takes p[0] as the top byte and builds the rest from be24(p + 1). The functions are correct, but the CDB builders elsewhere keep their own byte extraction too, and copies like these tend to drift. A shared sys/bytes.h is coming in for those other users, so I include it here. The simple route is to bring sys::be16, sys::be24 and sys::be32 in with using declarations, so the call sites that parse request data stay as they are.

I still need to check that the shared versions take a const uint8_t* and return uint32_t, so every caller keeps the same types. A test should pin known byte sequences for all three widths: high bytes set to 0xFF to show nothing sign-extends, and be32 matching the old composition exactly.